A host that asks for more than one text parameter, or for more than one kind of text, on the same thread gets back pointers that share one buffer. The next read overwrites the text from the earlier one. Each returned text should stay intact independently.

Today GetTextParameter(index) copies promptText or aiReadText while holding programMutex. It then hands back a pointer to a copy kept per calling thread. That guards against a prompt being set on one thread while the "AI Read" is read on another. But a single copy per thread means a second call on the same thread rewrites the buffer the first pointer still refers to. The base class is probably being changed so the caller says which kind of text it wants, passed as a ReturnedText argument. I'll match that override signature and key the per-thread copy by kind as well as thread, and reword the comment on promptText to say so.

The base class and any other overrides or callers of GetTextParameter need a look so the new signature lines up everywhere. One edge case stays: two reads of the same kind on the same thread still share storage. A test should read two texts on one thread and check that the first string is unchanged after the second read. It should also check that reads from separate threads don't interfere.